The profile settings table is meant to list every member of ProfileSettings, because the table is what gives each setting its default, saves it, reads it back and compares it. Nothing checks that the table is complete. If someone adds a member to ProfileSettings and forgets its table row, the member silently gets no default, is never saved or loaded, and its changes go unnoticed. I want the existing settings test to fail whenever a member of the structure has no row in the table.

The test EverySettingIsComparedAndKeptInItsRange walks ProfileSchema::settings() and checks each row: that changing it counts as a difference, and that values are clamped. It only ever looks at rows that exist, so a member missing from the table passes unseen. C++ has no reflection to list a struct's members. I can still get the layout, though. Each row's field holds a member pointer and a defaultValue whose type gives size and alignment. For each row I take the offset of values.*field.member from the start of the object. Then I sort the offsets and check that each one equals the end of the previous member, rounded up to its alignment. A gap larger than alignment padding means a member has no row.

The gap before the first member and the gaps between members are covered this way, but a member after the last row would go unseen. sizeof(ProfileSettings) does not tell me where the members end, because tail padding is included. So I derive a struct from ProfileSettings with one char. On this platform's ABI, that char goes into the base's tail padding, right where the base's members end. I then expect its offset to equal the end of the last row. This relies on the Itanium-style layout, which I state in a comment. Base classes or a vtable in ProfileSettings would break the offset arithmetic, and the structure probably has neither, but that is worth a look.

I need std::sort and std::vector, hence the two includes. The helper types stay in the anonymous namespace. The failure message for a gap between members gives the byte offset so the missing member can be found. Two rows that share a member would show up as overlapping offsets and also fail the check. I keep the existing per-row comparison and range checks after the new block.